The way custom output names are looked up for multiviewer sources is more complicated than it needs to be. A precomputed per-index table with packed narrow fields sits on top of a simple range calculation, and it only duplicates what that calculation already gives. I want a single direct lookup that is easier to read and maintain and returns the same result for every index.

Right now `customOutputNameByRange` walks the two ME output ranges, `MV_ME_OUTPUTS` and `MV_ME_B_OUTPUTS`. For each range it computes `k = mvIndex - first` and, when `0 <= k < N_ME_SIDES * OUTPUTS_PER_ME`, returns the text index `firstText + k / OUTPUTS_PER_ME` and the suffix `k % OUTPUTS_PER_ME`. Otherwise it returns the default of text -1 and suffix 0. On top of that, a constexpr `CUSTOM_OUTPUT_NAMES` array of `N_MV_SOURCES` `PackedCustomOutputName` entries (i8 text, u8 suffix) caches the result for every index. `customOutputName` bounds-checks and unpacks that array. The cache only saves two subtractions, a division and a modulo per call, which is not worth the extra code. It also adds narrowing casts that could quietly truncate if the constants ever grow past the i8 or u8 range.

I am folding everything into one `customOutputName` that runs the range loop directly, and dropping the packed struct and the table. The explicit `0..N_MV_SOURCES` check goes away too. That is fine, because any index outside both ME ranges, including negative ones, falls through to `{}` just as before, and in-range results are identical. It no longer needs to be constexpr, since nothing else should be evaluating it at compile time, though I'll grep to confirm. A test should check every index from -1 through `N_MV_SOURCES` against the expected text and suffix. That includes the boundaries of each ME range, and indices outside both ranges should give -1 and 0.